The material library picker and the material library manager each build their grid cards by hand: the cell, its layout, the thumbnail, the 12-pixel name label and the check mark in the top-right corner. Both dialogs also keep that check mark in step with selection and position themselves. The two copies can drift apart. Every place that changes selection has to remember to show or hide the label separately. I want a card's check mark to be part of the card itself, so that marking a card selected is all either dialog needs to do. I also want the shared card setup written once.

Today MaterialGridCell only paints its outline and sets a "selected" property when setSelected is called. Each dialog's buildCell creates a "checkMark" QLabel with a 22-pixel checkCircle pixmap in the primary colour. It also calls setSelected and separately toggles the label's visibility. refreshSelection repeats this by finding the label with findChild and showing or hiding it. The eventFilter of each dialog catches Resize on the cell to move the label into the corner. So the mark lives in three places per dialog, and there are two near-identical dialogs.

The cleanest owner is the cell. I'll give MaterialGridCell its own check label, created hidden in the constructor with the same glyph, colour, 22-pixel size and mouse transparency. setSelected shows or hides it. A resizeEvent override places it 6 pixels in from the top and right edges. One catch: the label is created before any layout content. The thumbnail and footer widgets added later would stack above it, so setSelected raises it whenever it shows it. setSelected already returns early when nothing changes, so the dialogs' own "unchanged, skip" checks in refreshSelection become redundant and can go.

For the shared setup I'll add makeMaterialCard, returning a small struct with the cell, its QVBoxLayout and the thumbnail. It sets the object name, "itemIndex" property, pointing cursor and event filter, and adds the thumbnail with stretch 1. Margins and spacing differ between picker and manager, so those stay with the caller. materialCardName builds the empty 12-pixel "cellName" label. Eliding also differs: the picker elides to a fixed width, while the manager elides on resize through "fullName". So the text stays with the caller too. The header needs forward declarations for QVBoxLayout, MaterialLibraryThumbnail and MaterialLibraryItem.

Both dialogs then drop their check-label code, the findChild lookups and the Resize branch in eventFilter. A test should build a cell, resize it, and confirm the "checkMark" child sits at the top-right inset. It should show the mark after setSelected(true) and hide it after false. It should also confirm the mark is still on top after content widgets are added.